The Dobra weapon tests leave two behaviours unchecked. When a caltrap bursts after age 150, nothing confirms how many particles the burst leaves, so a burst could quietly fall back to a hit's single particle per direction unnoticed. The thrown mine's burst rules are not pinned at all: it should burst after age 80 wherever it is, and from age 6 as soon as it is beyond the arena edge plus a margin of 10, while a younger mine may still fly outside. Tests should fix these thresholds exactly so later rework of the shared arena handling cannot shift them.

The caltrap test currently runs the beam to age 151, updates once, and checks only that the beam is gone and that exactly one 1302 effect appeared. The particle burst goes unchecked. Particles from earlier updates could be sitting in ParticleList, so I clear it right before the bursting update, then expect 12: two in each of six directions. A hit leaves one in each direction, so the count tells a burst from a hit. This needs the particle header in the test file.

The thrown mine, code 110, gets a table-driven test instead of separate cases, because every interesting value is a boundary. The rows are: age 80 against 81 at the centre; age 5 against 6 at x 600; and at age 6, x 545 against 555, which sits on either side of 540 plus the margin of 10. I create each mine with heading kHalfPi on the x axis. It then moves along y, roughly tangent to the arena, so one step barely changes its distance from the centre and the radius in each row is the one being judged. After a single BeamUpdate the beam must still be in the list. A burst shows as code 190, active 0 and one 1302 effect. A mine that has not burst keeps code 110, stays active, and produces no effect. SCOPED_TRACE with age and x makes a failing row readable, and ClearLists runs per row so effects do not carry over.

These values should agree with the cross-character arena test elsewhere. That test lists Dobra 110 with margin 10, grace age 5 and burst code 190, so this test is the Dobra-specific, finer-grained check of the same rule plus the age-80 timeout. I am not changing weapon code here, only tying down what it should already do. If a row disagrees, that points to a real regression in the mine's update.